The file menu has only 另存新檔, so every save of a program already saved or opened asks for a file name again. I want a plain 儲存 that writes straight back to the program's current file. It should only ask for a name when the program has never had one. The window should also learn when a save succeeds, so it can mark the program as clean.

Today FileCommands has no memory of which file the program came from. saveProgramAs asks for a name and calls saveProgramFile inline. On success it only clears ProgramChanged, and openProgramCommand forgets the chosen path once loading is done. To add 儲存 I split the write out of saveProgramAs into a helper that takes a path. I keep the path in a member, set it in two places: when opening and after each successful write. clearProgram clears it, so a new program falls back to the save-as dialog. The save command goes through a ConsolePanel::Pause, like the other commands probably do. I keep the write in one place instead of copying it, so both save commands set the name and emit the same signal.

A new saved() signal lets the window mark the undo history clean and refresh the title. The window probably builds the "name *" title from fileName(). Cases to test: a failed or empty write must leave the name unchanged, and a new program must route to the dialog. Tests should check that opening and then saving writes back to the opened path with no prompt. They should also check that after save-as, a second save reuses the name the operator chose, with the suffix added.